When another X client destroys the game's window (xdotool windowclose, a task manager) while a window manager is running, the game misbehaves at its end. The X11 error filter lets through BadWindow errors on the gone window for requests it does not list. One example is SDL reading the window's properties as the window manager lets go of it. Those errors reach the default handler and can abort the game. The game can also hang while closing, because SDL waits for an unmap notice that never comes. The game should end cleanly in this case, with no spurious X errors.

Today the filter ignores BadWindow on the game's window only for ChangeWindowAttributes, DestroyWindow and XInput's XIPassiveUngrabDevice. For the last, NoteX11GameWindow queries the XInput opcode and stores it in XInputOpcode. Under a window manager, SDL may still read the window's properties before it hears the window was destroyed. A GetProperty BadWindow is then passed on to the previous handler. Listing requests one by one keeps missing cases. The sound rule is that the game names its window only while it holds it. So a BadWindow on GameWindow can only mean another client destroyed it, whatever the request. I'll make any BadWindow on the game's window ignored and drop the XInput opcode entirely: the constant, the query, and the parameter of SetX11GameWindow. BadDrawable stays narrow, with only PutImage and ShmPutImage, because a BadDrawable from some other drawing request could be a real bug.

The hang is separate. SDL_DestroyWindow on a window it believes shown hides it first, then waits for an UnmapNotify. Under a window manager the game may miss the real unmapping, so the wait never ends. I'll add ReleaseDestroyedX11Window, which puts a synthetic UnmapNotify for the window back on the display queue with XPutBackEvent so SDL finds it. GameWindow::Destroy calls it only when x11Destroyed_ is set, then clears the flag. Probably the code that sees DestroysX11Window set it; that path still needs a look. I'd rather not call it unconditionally, because for a live window a fake unmap could confuse SDL's state.

The header comments need to follow: NoteX11GameWindow and SetX11GameWindow now speak of the MIT-SHM opcode only. The list of ignored errors must describe the broader BadWindow rule and why it holds. Every SetX11GameWindow caller drops the middle argument, including the tests.

The rule tests should pin down what changes. GetProperty and MapWindow BadWindow on the game's window become ignored. The old touch-grab opcode-54 case no longer fits the new rule and goes. The same error on another window stays passed on, and so does a BadDrawable from CopyArea on the game's window. The live-server test should also make SDL-like property reads against the destroyed window and check that none reach the passed-on handler.